The tracer's cross-section centre is now found as the half-mass point of a run. That rule assumes each end pixel's ink lies solid against its inner side, which is true only at a level edge. The result is a piecewise rule that I no longer trust on lines that are not level. I want the centre back to the plain coverage-weighted mean of the pixel positions, which is simple and smooth for every slant. I also want the tests that demand the level-only precision retired.

Right now `Tracker::measure` sums the coverage over the run from `first` to `last` into `cut.mass`. It then walks the run a second time to find where half the mass falls. Inside that walk it picks one of three formulas. One is for the first pixel, one for the last, both used only when the run has more than one pixel, and one for any pixel in between. The end-pixel branches treat the ink as packed against the pixel's inner side, because on a level line the edge really is a straight horizontal cut. On a slanted or curved line the coverage in an edge pixel is a sliver, not a solid slab, so the model is wrong there. The branch chosen can also switch as the crossing pixel moves between end and middle, and that probably makes the centre jump rather than vary smoothly along a trace.

I'd rather return to the coverage-weighted mean, the moment over the mass, accumulated in a single pass. It leans slightly towards a more-covered end pixel on a level line; the old comment puts this at up to a tenth of a pixel at 1.5 px width. But it is continuous, has no special cases, and handles a one-pixel run naturally. The division by `cut.mass` needs a non-empty run with positive coverage. I expect the run-finding code above guarantees that, but it needs a look.

`LevelLineTest` demands the centre within 0.03 px across widths 1.0 to 3.0 and sub-pixel offsets. The mean cannot meet that for every pair, so the test goes, and with it the `<tuple>` include that only it used. The step-case tests should still hold with the looser centring.